The file search walk breaks in two cases. A folder nested deeper than PATH_MAX is never searched, because every folder is opened by its full path. File and folder names that are not valid UTF-8 are turned into text and back, so they may not be opened by their real bytes. Searches should reach every folder however deep it sits, open entries by their exact bytes, and still report sensible paths for hits.

Today `FifFolderListing::list()` turns `absolutePath(folderPath)` into bytes and opens that whole path as a directory. It skips pseudo file systems, applies its own `m_nameFilter`, and decodes each entry name into a `QString`. It then calls `onFile` with the folder's fd, the raw name and a joined `QString` path, or calls `onFolder` with a joined path for sub-folders. Because every folder's descent goes through a full path string, a tree deeper than PATH_MAX cannot be opened. Because sub-folder paths pass through `decodeName`, names that are not UTF-8 can come back as different bytes.

I'll move the walk itself into the worker. It can open each sub-folder relative to its parent's fd by its raw name and hand files to the new scan pool. The listing keeps only the naming role: resolving against the base, `isListable`, and joining paths. I'm adding a `QByteArray` overload of `joinPath` so paths can be built from bytes without decoding. I'm removing `list()`, the visitor typedefs and the stored name filter, and the `<functional>` include goes with them. The name filter then lives in the worker, and the worker can hold the listing as const. I considered keeping `list()` and just adding a parent fd, but the worker now needs per-entry control for the pool and the pending folder, so a callback-driven walk no longer fits.

Tests should pin two things. A tree built with `mkdirat` past PATH_MAX must yield exactly one hit whose path is longer than PATH_MAX and ends in "/bottom.txt", with no `unreadable` signal. Names that are not UTF-8 must be searched and opened by their bytes.